Loading a password database reads each section's captions and each item's values one string at a time. Every call writes the read position back to the object and works out the remaining bytes again. These runs of strings are the bulk of the load, so that per-string overhead is paid many times over. I want a way to read a whole run of strings in one call that behaves exactly like reading them one after another: the same values, the same final position, and the same failure when the stream is cut short.

Today `ReadStr(SecureString&)` asks `Remaining()` for the bytes left. It throws `EDFReadError` when there are none, or when the length byte claims more than follows. It then either assigns into `Value`'s existing room or destroys and rebuilds it at exactly the length, with the `asm` barrier hiding the below-256 bound. Finally it advances `FPosition` by one plus the length. `TPwd::ReadStream` calls this in a loop over `S.Captions` and `Item.Values`, so each string re-reads and re-writes the member position.

I'll add a call that takes a `std::span<SecureString>`. It copies the buffer pointer and size once and keeps the position in a local `std::size_t`. A negative `FPosition`, meaning never loaded, maps to `Size`, so the first bounds check fails. The check is `Position >= Size || Size - Position - 1 < Bytes[Position]`, which is the old test written against the local. The assign-or-rebuild body stays as it is, including the catch that reconstructs an empty string and rethrows. One alternative is to inline `ReadStr` into the caller's loop and hope the compiler keeps the position in a register. It can't rely on that, because the stores into strings may alias the member. Instead, I'll make the single-string `ReadStr` forward to the new call with a span of one, so there is only one body to maintain.

The edge cases are about where the position ends up. A small `Keep` lambda writes `FPosition` back only if the local moved. It runs before each throw, after a failed allocation, and at the end. That way a failure leaves the earlier strings read and the position just past them, and the later values untouched. A fresh buffer stays at -1, and an empty span moves nothing. The header needs `<span>` and a declaration with a comment stating the one-after-another contract. The two loops in `ReadStream` become single calls, while `Item.Comment` stays a plain `ReadStr`.

The test should load identical bytes into two objects, read four strings with repeated `ReadStr` on one and the new call on the other, and compare failure, position and every value. The cases are: all strings present, including empty and 255-byte strings; a cut inside the third string; a cut at the third string's length byte; an empty buffer; and a first length running past the end. The starting values should include old short and long texts, to check that the unread ones keep them. It should also cover a never-loaded buffer and an empty span.